On Windows, SHA-256 always goes through CNG. Under Wine that is plain C and runs at roughly a fifth of the speed of the processor's SHA instructions, and SHA-256 sits on hot paths. When the processor has SHA instructions and they produce CNG's digests, the Windows build should hash with them, and fall back to CNG otherwise. Every way the system offers must be proven to give the same digests as CNG. That includes FIPS 180's million-"a" message and input fed in arbitrary pieces. Otherwise a mismatch on one machine could go unnoticed.

Today the Windows Sha256Hasher::Impl holds a CNG provider and hash handle. Sha256Add feeds BCryptHashData in chunks of up to 1<<30 bytes, and Sha256Finish calls BCryptFinishHash. The crypto tests check Sha256 of "abc" and "" and, in Sha256OfPieces, that cutting input into pieces gives the whole's digest. They only ever exercise whatever path the library takes. That was fine when there was one path. Once a processor path exists beside CNG, a test that runs only the default way leaves the other untested on the same machine.

The library side keeps CNG's hashing in its own struct with add and finish helpers. Sha256Hasher picks at construction either a processor block state, driven through the new sha256_blocks header, or the CNG object. The program's way is chosen once: the processor's, if it exists and matches CNG on the empty text and on a several-block text with a rest fed in two pieces. Tests get Sha256WayWorks, UseSha256Way and Sha256WayInUse in the same shape as the GCM trio GcmPiecesWork, UseGcmPieces and GcmPiecesInUse. The choice is pinned per hasher made afterwards, so a hasher already in flight keeps its way.

In the test file, inEveryWay already loops over GcmPieces ways: it skips any that do not work, wraps each in SCOPED_TRACE, pins it, runs the check, and finally restores GcmPiecesInUse(). I need the same loop for Sha256Way. Copying it would invite drift, so I lift the loop into a Windows-only template, eachWay. It takes the list of (way, name) pairs plus the works, use and in-use functions. inEveryWay keeps its precondition expectations, which are that system blocks and whole always work and processorBlocks works exactly when HasProcessorAes(). It then delegates to eachWay. I move inEveryWay up beside the new helper so both sit before their first use. The test file also includes base/sha256_blocks.h, probably for HasProcessorSha256.

inEverySha256Way expects Sha256WayWorks(processor) to equal HasProcessorSha256(). That is stricter than the library's fallback allows. It turns "the processor has SHA but disagrees with CNG" into a test failure rather than a silent fallback, which is what I want. The test also expects Sha256WayInUse() to be processor exactly when the processor has SHA. It then runs the check under the processor way, then CNG's. On Linux it just runs the check once.

Sha256KnownAnswers gains the FIPS 180 million-"a" vector, cdc76e5c…. That pushes many blocks through the processor path in one Add, beyond the short texts the self-check uses. Sha256OfPieces becomes a plain function, sha256OfPieces, passed to inEverySha256Way. Its lambda's varied cut sizes exercise partial-block buffering in the processor path. The empty-hasher case checks that finishing with nothing added still gives Sha256("").

Some edge cases need care. Restoring must use the program's own choice and not simply the last way tried. Otherwise later tests in the same process would run pinned to the last way tried; the restore value is captured before the loop. Machines without SHA instructions skip the processor way; the guard on works covers that. If Sha256 itself goes through Sha256Hasher, as it probably does, then pinning the way covers the one-shot calls too. That still needs a look in the digest code. Pbkdf2 and other users of SHA-256 probably pass through the same hasher, but I am not adding them to the loop now.